The PDF engine's test hook for failing viewer creation, and the reports it holds back while preparing the next document, are built from captured std::function closures. The installed factory lives in a process-wide static and captures the test's locals by reference, so it can outlive the test that set it. Held reports capture `this`. Tests should install a failing viewer that is scoped to the run and that they own for as long as it is installed. Held reports should be plain data that are given once the shown document has closed.

Today setViewerFactory takes a struct of two std::function members and stores it in a function-local static. Initialize checks whether each member is empty before falling back to the real ViewerAVDoc or ViewerApp. The test's lambdas capture the parameterised case by reference, which leaves a dangling capture if another test later creates an engine. I want the factory to be an abstract class with virtual createAVDoc and createApp, passed by raw pointer. It should be kept in the run's objects through platform::runObject, the same place ViewerSession is being moved. Null should mean the real objects, and the caller keeps the factory alive while it is installed. A pointer is a better fit than keeping the std::function value: ownership becomes explicit, and one "installed" check replaces two separate emptiness checks. A factory method still returns null to model a viewer that fails to start.

HeldReports has the same closure problem in a smaller form. ReportAcroError queues a lambda that calls itself back, and MakeWorkingCopy queues a lambda that shows the temp-folder MsgBox. I'll turn each held entry into a HeldReport holding code, detail and a tempFolderFull flag, with GiveReport dispatching on the flag. When HeldReports is not set, MakeWorkingCopy goes through GiveReport directly. The three replay loops in docOpen then call GiveReport, in the order the reports were queued. The tests need a small FailingViewer subclass living on the test's stack. They should pin down that a failing AVDoc, a failing App, or both are reported, and that an open with no viewer fails without crashing.